The test support's temporary folders under the system temp directory's "updater-tests" are named with the label, the test process's id and a serial number. A test process that crashes or is killed never runs its teardown, so its folders stay behind and pile up across runs. Some tests write large files, such as a 1 GiB sparse payload, so this waste matters. The next test process should remove the folders of processes that no longer exist. It must leave alone the folders of processes still running, which may be other test binaries running in parallel.

Today TempDir creates the base folder and picks a fresh "label-pid-serial" child, retrying up to 1000 times. Only its own teardown removes what it made, so nothing ever removes the folder of a dead process. The name already carries the pid, so I can find the owner of each leftover folder. I sweep once per process, guarded by a static flag, right after creating the base folder. Doing it on every TempDir would walk the whole directory again and again for no gain.

To parse the name I take the segment between the last two dashes. The label may contain dashes itself, but the pid and serial never do, so counting from the right is reliable. I skip any name where that segment is empty or not all digits. I never touch the folder of our own pid. On POSIX, a process is gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so its folder stays. That is why I check errno and not just the return value. On Windows I return false for now, so the sweep is a no-op there rather than a risky guess. I use error_code overloads for the iteration and for remove_all, so a folder vanishing mid-walk or a removal failure cannot throw. The POSIX branch needs the cerrno and csignal headers.

A test should place a folder named with a pid that is surely not in use next to one carrying the current pid. It then checks that only the first is gone after a fresh TempDir is made. The once-per-process flag makes this awkward in-process, so it probably belongs in a separate binary or stays a manual check.